The launch_server command still answers as unbuilt. It should reach the games module's launch flow like the other game commands, and the launch must stay valid when the caller hands it a services bundle built on the spot that is gone before the launch finishes.

Today launch_server and launch_server_command take LaunchServices by const reference. In a coroutine, that stores only the reference in the frame. The command table entry I want is a plain lambda, not a coroutine. It builds the bundle inline from *state.session, *state.games and state.opener and returns the awaitable without awaiting it. That temporary dies when the lambda returns, long before the coroutine body runs, so the reference would dangle. I could turn the lambda into a coroutine that co_awaits, the way kDetectGames used to. But the table's convention is that the module's coroutines own their arguments, so I'll take LaunchServices by value instead.

LaunchServices only holds references into AppState, so copying it is cheap. It is copied once into launch_server_command's frame, then again into launch_server's. The objects it refers to must still outlive the launch, and that probably holds because AppState owns them. The header declarations need the same signature change, plus a note that the struct is meant to be copied. A test should start launch_server from a temporary bundle, let that bundle go out of scope, and check that the launch still completes and reports correctly, ideally under a sanitizer.